When the client stores the settings document it fetched from one server and is later started against a different server, the stored document is still used to build the first screen. Its addresses still point at the old server. Examples are a different --server or a demo server on another port. The start advert's target and each web tab's page are among these addresses. The portal tab then loads the old server's page, or fails to load, until a refresh replaces the document. The addresses in a stored document should follow the server now in use from the first screen onward. Addresses that point elsewhere should stay untouched.

Right now `requestJsonCompletion` archives a reply whose "ret" is non-zero to the document path. `apply` parses that document, and `ad_` (from `parseAd`) and the tab list get their URLs exactly as stored. The default path, `defaultDocument`, reads "app_setting" from the bundle and can store it too. Nothing records which server a stored document came from. On the next start the addresses are used as written, even if the client now talks to another root. The document names its server inside its URLs, and the client forgets that link.

My fix is to keep the origin beside the document, in user defaults, under a key derived from `appSettingFileName()`. The lambda in `requestJsonCompletion` captures `ApiUrl::serverRootStr()` when the request starts, not when the reply arrives. That way, a change of server while the request is in flight still records the server that actually answered. I write the key only when archiving succeeds, so it stays in step with the file on disk. When `defaultDocument` stores the bundled default, it removes the key. An empty key then means "the build's own server". `ApiUrl::onServerInUse` falls back to the build's "server_url" for an empty root, which covers this case. I chose this over rewriting the URLs inside the stored file. Rewriting would lose the origin, and a later third server would have nothing to map from. Applying the mapping in `apply` means the stored JSON stays untouched and every load maps it from its true origin to the current root.

In `apply`, after `parseAd`, I pass `ad_->urlStr` through `onServerInUse` with the stored origin. I also rewrite each tab's `page["url"]`, but only when that URL is present and is a string. Other page kinds keep their fields.

`onServerInUse` handles the edge cases itself. If the origin equals the current root, the address is returned unchanged. Trailing slashes are trimmed on both sides. A prefix only counts when the next character is '/', '?', '#' or the end of the string, so a root with one port number does not match a longer port that merely begins with it. Addresses on third-party hosts pass through as they are. Probably some older installs have a stored document but no key. For them the fallback to the build's server is the best guess.

The test should store a document from one fixture server that has a portal tab and an advert URL. It then tears the app down, resets the setting, points `ApiUrl` at a second fixture server and relaunches. Before any refresh, it should check that the frame is built from the stored document and that the advert URL has moved to the new server. It should also wait for the portal web view to show the new server's page text, which shows the tab really loaded from there.